Under X11 without detectable auto-repeat, a key release is held back until the events queued behind it have been seen. This is fragile: a real release followed by a quick press with the same timestamp can be misread as a repeat. A release should reach keyUp() only when the key is actually up, and views should stop holding a deferred release event.

Today View keeps an X11 release in mPendingRelease and delivers it through a queued call. A press with the same native scan code and timestamp is treated as the server's repeat and drops the release. That means every view stores a cloned QKeyEvent, needs a destructor and a deliverPendingRelease() path, and depends on timestamps matching and on event ordering. A cleaner test is to ask the server whether the key is down when the release arrives. If it is still held, the release was synthetic.

So I move the lookup of Qt's xcb connection into a helper shared with requestDetectableAutoRepeat(). Beside it I add keyHeldDown(), which queries the keymap and reads the bit for the scan code. It returns false when there is no X connection, when the scan code is above 255, or when there is no reply, and it frees the reply. That false answer matters: on other window systems every release other than the window system's own synthetic ones then goes straight to keyUp().

View then drops the pending-release member, the destructor, the xcb platform check and the QGuiApplication include, and the header comment is updated to match. The tests should pin down that a held key still steps seven times without the server's help, and that separate taps each count as a step.